The DTMF, 2TONE, 5TONE and FleetSync signalling windows each hand-write the same setup: wiring their session to Timer1 and messages, building the designer form, and detaching controls on destruction. Consolidate this once so every window gets it identically and new windows can't forget a step.

Today TForm2, TForm4, TForm5 and TForm6 each derive from SignallingWindow, hold a public `logic` session built from hub, timer1Adapter_ and MessageSink(), and keep a private unique_ptr to their Ui form. Each constructor calls ui->setupUi(this), and each destructor calls Detach(). Only the caption, session type and form type differ. I'll pull that into a class template over Session and Form sitting between SignallingWindow and the windows. A plain base with virtual hooks would not fit, because the session member's type varies. The template's destructor calls Detach(), so controls let go before `logic` is destroyed. Member order matters here: the session is declared before `ui` and follows the base, so timer1Adapter_ exists when the session is built.

Ui::TFormN is only forward-declared in the headers, so the unique_ptr's deleter needs a complete type. That's why each window still declares its destructor and defaults it in the .cpp, where the form is complete. `logic` stays public, and `ui` becomes protected so the window constructors can still read ui->… pointers. A test should confirm that each window still builds and that closing it detaches controls without touching a dead session.